A callsign of just "." is accepted as a file name, so the Cabrillo output would be written as "..cbr", a hidden file the user probably won't notice. Such callsigns should be refused with the usual "cannot be used in a file name" message, and the run stopped.

The callsign check already refuses values like "JA1ABC/1/P" and "../JA1ABC". It reports "コールサイン「…」はファイル名に使えません" followed by "作業を続行できません". A bare "." gets through, though. Appending the extension gives "..cbr", which starts with a dot and is treated as hidden. I want the check to also catch callsigns that would yield a leading-dot file name, not just "." and "..". The same message keeps the user-facing behaviour consistent with the other rejections.

In the ChecksReportTheirMessages table I add a case with MY CALLSIGN="." that expects exactly that message pair. I put a short comment next to it explaining the hidden-file concern. I also take the empty "--out" case out of this table. Its expected output probably no longer matches this message, so I need to check how an empty output folder is handled now and test it where that behaviour is defined. The existing missing-folder and slash-containing callsign cases stay as they are.